Paragraph text is kept as one byte per position, so anything outside single-byte text is handled wrongly. A multi-byte character spans several positions, each measured, hit-tested and selected on its own. Widths come from byte values. Chinese, Japanese and Korean text, which has no spaces, cannot wrap at all and runs off as one unbreakable stretch. Each text position should be one real character with its own source position. Such text should wrap between ideographs while honouring the usual typesetting rules for punctuation, so that pages in these scripts lay out and select correctly.

Today the section's TextBuf is a std::string, and the buffer codes (ControlCode, ImageCode, NoBreakMark, BreakCode and the rest) are plain chars, with NbspCode being static_cast<char>(160). AddText copies the token's UTF-8 bytes straight in and pads the positions vector to the byte count. So a character index in the layout, hit-testing and CharAt is really a byte index. PositionInLine measures each byte through CharWidth(static_cast<uint8_t>(c)). The code 160 also collides with a UTF-8 continuation byte. Line breaking only knows spaces, object codes and BreakCode, so a paragraph of ideographs is one stretch.

The root of it is the unit of storage. I want one buffer slot per code point, so I am moving TextBuf to std::u32string, the codes to char32_t with NbspCode as 0xA0, and every signature that carries a character to char32_t: IsObjectCode, AddChar, AppendCode, CharAt, Text(). Decoding happens once, when a token enters the section. A local helper walks the token with DecodeUtf8, records the byte position of each character's first byte as its source position, and replaces invalid sequences with U+FFFD. Decoding lazily at measure time would keep the byte string, but every index-based routine would then need to skip continuation bytes. Converting at the boundary keeps the rest of the section index-per-character. It costs four bytes per character, which I accept.

For breaking I am adding a BreaksBetween(pos) query on the section. It allows a break between pos - 1 and pos when either side is ideographic: Hangul jamo and syllables, CJK radicals, kana and bopomofo, unified ideographs and extension A, compatibility ideographs, and the supplementary planes from 0x20000 to 0x3FFFF. A space, a buffer code or an ASCII non-alphanumeric on either side keeps the usual rules. So do a non-breaking space, an opening mark before the break, and a closing mark or small kana after it. That is the simple kinsoku set typesetting uses. Full UAX #14 would be more correct, but it is a large table for a renderer of this size. The out-of-range guard, pos <= 0 or pos >= TextLen(), returns false.

While in Append I am also changing how SourcePos grows. It used to reserve size + 500 whenever it filled. Now, when a call's text would not fit, I reserve once for that call, to the larger of the needed size and double the capacity, so long paragraphs do not reallocate linearly.

Other places must follow. PositionInLine, FindLink and ObjectWidth read char32_t. CharWidth takes the code point, so the font face needs a char32_t overload, which still needs a look. FindText takes a UTF-8 std::string, so it has to decode the needle before searching, and case folding should stay ASCII-only. CopySelection, drawing, the preformatted subclass and any caller of Text() or CharAt probably need to encode back to UTF-8 or accept char32_t. I still have to find the fit loop that calls BreaksBetween.

Tests should pin several things down. A mixed ASCII/CJK token yields one slot per character, with source positions at the first bytes. Malformed UTF-8 becomes U+FFFD. A CJK paragraph wraps between ideographs in a narrow cell, but never before 、。」 or small kana, and never after 「. Latin words are still unbroken. A non-breaking space still prevents a break. NbspCode no longer misfires on continuation bytes.